The row length of a 24-bit DIB (three bytes a pixel, padded to four bytes) is worked out separately in several places: the pixel buffer, the loupe's block-size constant, and a test helper that builds a pattern bitmap. These copies can drift apart. There should be one definition that the buffer, the loupe and the tests all use, so they always agree.

The pixel buffer's source file has a private StrideOf in an anonymous namespace. Create uses it to size the memset that whitens the bits, and the constructor uses it to fill a stride_ member, which Stride() returns. The loupe computes BlockBytes with the same formula written out by hand, and the pattern test target repeats it in int arithmetic. I will move the formula into the header as a constexpr function, DibStride. It has to be constexpr because BlockBytes is a constexpr and needs it at compile time. Stride() can then compute it from width_, so stride_ goes away and the object shrinks. The cost is recomputing the stride on each call, which is a trivial amount of arithmetic.

In the test helper I cast the size_t result to int to keep its existing int arithmetic. Real window widths keep that cast well within range. That helper then needs to include the pixel buffer header. A test should check that Stride() still equals the padded value for widths whose 3×width is not a multiple of four, such as 1, 2 and 3, and also for a width where no padding is needed. It should also check that Create still returns a white buffer with no writes past the end of the bits.